The picture code still carries an older way of getting a decoded picture: the decoder writes straight into a live buffer sized for the largest picture, and the header is then set by hand. That path has been superseded by the writer-and-pending route. It should go, so that a decoded picture reaches the DIB by one route only.

CDib::LiveRows lazily allocates m_live as a kMaxPictureWidth by kMaxPictureHeight RGB32 QImage and hands out its bits and stride. CDib::TookLivePicture then writes a 24-bit header for the given size into m_picture and marks the live rows newer. That pair was fed by CTMNExpand::ExpandBuffer32 through CH263Tmn::GetImage32, which converted the kept frame straight into caller memory. The newer route has the decoder only report the size (TakeImage/ExpandTaken) and has a PictureWriter fill the live rows on demand, with TookPendingPicture setting the header. I am deleting the old route outright rather than keeping it as a wrapper. That leaves one place that decides when rows get written.

GetImage32 goes from the interface and the decoder, ExpandBuffer32 goes from the expander, and the two methods go from CDib. The PictureWriter comment now describes the row format itself (0xFFRRGGBB, top-down) instead of pointing at LiveRows, and it notes that the live rows have room for the largest picture. Any callers of ExpandBuffer32 or LiveRows still need a look to confirm they have moved to ExpandTaken. A test should check that a decoded frame taken through the pending route comes back with the right header size and rows.